When the machine is busy, a picture decoder that is working normally can be killed by the wall clock just because it got little CPU time. The picture is then refused as if it were costly, and callers remember it as refused. A decoder that is still working should be waited for, however slowly it runs. A decoder that makes no progress at all should be given up after a short stall. When a picture is refused only because of the clock, the caller should be told, so that it can try reading the picture again later instead of keeping it as refused.

Today the decoder stops a worker process in two ways: by the processor time it has used, up to `cpuSecondsPerPicture`, or by the wall clock, up to `wallMsPerPicture`. The crash, spin and garbage test admits this. For the spin case it accepts either message through the shared prefix "its decoding took more than". It also times the call against 2.5 s, on the grounds that a second of processor time bounds it. So on a loaded machine the wall clock can win. When it does, a decoder that was only starved is treated exactly like one that spun. `describe` gives both the same kind of wording, and nothing lets the caller tell the two apart.

The real limit on a picture's cost is processor time, and that is what should decide whether a picture is refused for what it is. The wall clock stays only as a guard against a hang. I am also adding a third outcome, stall. If the process uses no CPU for `stallMsPerPicture`, it is given up well before the wall bound. That handles a process that is stopped or wedged without punishing one that is merely slow. Simply raising the wall limit would make a stopped decoder block its slot for a long time. Measuring progress lets both cases come out right. A new `boundsOf` puts the wall deadline, the CPU budget, the stop test and the stall interval together. A `tookTooLong` check classes both overTime and stalled as refusals by the clock alone.

Callers need that distinction. Both `decode` overloads gain an optional `bool* timedOut`. The file overload clears it at the start, because it can return early for a missing file. The data overload sets it from what the exchange reports. The header and the icon loader must then stop caching clock-only refusals. Their new tests read the same picture again at the next refresh, or when the card shows the product again. The icon loader's bounded-child limit on the SVG cases also has to loosen to 60 s, since that limit now only catches a hang.

In this test file the spin case should now match only "s of processor time". A spin really does burn CPU, so it must be refused on the CPU budget. The test should assert that `timedOut` comes back false, because such a picture should not be read again. I am dropping the wall-time assertion, since that is exactly the flaky part. The warning count, the single new process and the zombie check stay as they are.

A new test pins down the other side. A `slowRaster` request, which probably does slivers of work between pauses, takes longer on the clock than the stall bound but stays inside the CPU budget. It must come back as a 30 by 30 image, with `timedOut` false and no warning naming it. Then, with the running decoder stopped through `StoppedPictureDecoders` (expected count 1), a plain raster request must return null with `timedOut` true. It must log one warning containing "made no progress for 2.0 s", and it must finish in under half of `wallMsPerPicture`, which shows the stall bound fired and not the wall bound.

After that, the next picture must be drawn by a fresh process. `getProcessesStarted` should equal 2: one process served "slow" and was stopped, and a second serves "next". There must be no zombie children left, so the stalled process has to be killed and reaped, not merely abandoned. I still need to check how the worker process measures CPU progress between polls, so that a short pause in `slowRaster` is never mistaken for a stall.